Two test fixtures that run the markdown web view widget on virtual time each build the same scaffolding by hand. Both set up gtkmm once per suite, hold a VirtualScheduler, fake workspace and clipboard, construct the widget and its web view fixture, and tear them down in the right order. The only differences are the HTML and the appearance mode. The duplication should go so that any new widget-page test starts from one shared, correct setup rather than copying it a third time.

Today MarkdownWebViewWidgetTest and FormulasAndDiagramsTest both derive from ::testing::Test. Each calls test::initializeGtkmm in SetUpTestSuite and owns a VirtualScheduler, FakeWorkspace, FakeClipboard, a unique_ptr to the widget and a unique_ptr to the WebViewFixture. Each builds the widget from SharedText with std::nullopt and an AppearanceMode: automatic in one, light in the other. Each resets page before widget in TearDown, and each sends the next document through widget->page().show. I plan to lift all of this into a base fixture, test::WidgetPageTest, in its own views header. It will expose showWidget(html, mode) and showNext(html), plus the widget and page members, so the suites can keep using page-> and widget-> directly.

I am keeping the appearance mode as a parameter because the two suites really do differ there. I am not baking one mode into the base. Suite-specific behaviour stays in the subclasses: settle, the waitForDocument/kSettled wait after show, and save rendering markdown before calling showNext. The base must keep the teardown order, with page reset before widget, because the fixture wraps the widget's web view. The moved includes (VirtualScheduler, DesktopFakes, GtkmmSetup, and the widget header in the second file) probably need to come from the new header. The new header also needs adding to the test build. The existing tests are the check: they should pass unchanged, including the one where a page stops answering and the next document shows.